How 町 reads in a town name is decided today only by the single kanji just before it, and TOWNS.tsv can only be made by a full build. Longer endings of names should decide the reading, a name's reading should be easy to look up, and `k41placedic --towns TOWNS.tsv LIST.csv...` should rewrite the table from existing lists.

Right now PlaceNames::townReadings takes the Entry list and looks only at the one kanji before a closing 町. It counts names whose reading ends in マチ against those ending in チョウ. It skips a kanji with fewer than five names, and it keeps a reading only when that reading occurs at least twice as often as the other. townTable and parseTownTable write and read one kanji, a tab and the reading per line. One kanji is too coarse a key, since different endings that share a last kanji can read 町 differently. The logic also sits inside PlaceNames and needs its Entry type, so the tool cannot count the table from the plain name and reading pairs it already gets out of listedNames.

I'll move this into its own TownReadings unit. It will count over string pairs, key on endings of a few characters, and offer format, parse and a lookup of one name. The tool gets a Table enum in place of its joins bool, plus the --towns mode, and the fuzzer switches to the new calls. The old PlaceNames test goes away. New tests should pin down the minimum count and the two-to-one rule, the format/parse round trip, that malformed lines are skipped, and that a lookup returns either nothing or exactly マチ or チョウ.